The player test files each carry their own copy of a small helper that loads a document into a ChartPlayer as a given chart type and size, then asserts that a chart shows. The copies are identical, so every fix has to be made several times. When the assertion fails, the test only reports that the state was not Chart, with no hint of why the player refused the document. I want one shared loader for the test suites. When loading fails, it should report the player's own message, so a broken sample or a parser regression can be diagnosed straight from the test output.

Right now the animation test file defines a local `load(ChartPlayer&, int type, const std::string& doc, int w = 640, int h = 480)` inside its anonymous namespace. It calls `put_Movie(fromUtf8(testing::movieUrl(type, doc, w, h)))` and then `ASSERT_EQ(p.state(), PlayerState::Chart)`. The interaction tests have exactly the same function. When that assertion trips, gtest prints only the two enum values. The player knows why it ended up in some other state and exposes that through `messageText()`, but the test never prints it.

The fix I want is a single inline helper in the shared test support header next to `drawChart`, which already holds player-building helpers for the tests. It will take the player, type, XML, width and height, with the same 640×480 defaults. It will do the same `put_Movie` call and streams `toUtf8(player.messageText())` into the assertion so the failure output carries the player's reason. I'm naming it `loadChart` rather than keeping `load`, because a bare `load` in a widely included header reads badly and could clash with other helpers. `loadChart` sits alongside `drawChart` and says what it does.

I considered making the helper return the player, or `unique_ptr` like `drawChart` does. But these tests reuse one player across loads on purpose: the update and transition cases load a second document into the same `ChartPlayer` and check that the animation starts from the previous chart. So it has to take an existing player by reference. That also means it must stay a void function, since `ASSERT_*` only works in functions returning void. A consequence worth noting is that a fatal failure inside the helper returns only from the helper, not from the test body. That was already true of the local `load`, so the behaviour doesn't change. Callers that need to stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll leave the call sites as they are.

In each test file I'll include `player_model_support.h`, drop the local definition, and add `using testing::loadChart;` inside the anonymous namespace so the call sites stay short. Then every `load(...)` becomes `loadChart(...)`. This covers the all-types still-picture loop, the column, line, pie and bubble growth tests, the update and leaving-point cases, fixed axes and stacked totals, the XY points test and the motion-off cases. It also covers the legend, zoom and scatter tests in the interaction file. The longer name pushes some multi-line calls, like the two `columns(...)` documents and the pie update, into a rewrap. That is only formatting.

I need to check that `movieUrl`, `fromUtf8`, `toUtf8` and `PlayerState` are reachable from the support header, since it now uses them unqualified inside the `testing` namespace. The helper needs `toUtf8` for a wide message, so the header probably needs the same text utilities the test files already include, and that still needs a look. The test files keep `player_samples.h` for `sampleFor`, `singleSeriesSample` and the rest.

No new test is needed. The existing ones already exercise the helper on every chart type from 1 to 37 and across repeated loads into one player, so what they pin down is unchanged: a chart shows after each load and the transitions from the previous chart still work. The only observable difference is the richer message when the load assertion fails.